When the tray icon's menu is right-clicked open, the main window is brought to the foreground. A hidden window reappears, and a window in the background jumps in front. Opening the tray menu should leave the main window exactly where it was. Only the chosen item, such as 显示窗口, should change that.

At present popUpTrayMenu calls SetForegroundWindow(window_) so that the menu closes when the player clicks elsewhere. It then tracks the menu with window_ as owner and posts WM_NULL to window_. The foreground call is what pulls the main window out of the tray or from behind other windows. The menu still needs some owner in the foreground, so I will let the tray icon's own hidden window own it. MainWindow gets a setter for that HWND, with window_ as the fallback when none is set or the handle is no longer a window. The setter probably has to be called wherever the tray icon is wired up, and that needs a look.

With a foreign owner, the WM_COMMAND would go to the tray window. So I track with TPM_RETURNCMD | TPM_NONOTIFY and post the chosen id to window_ as a WM_COMMAND once tracking ends. That keeps the usual deferred timing. It also guards against window_ having gone meanwhile. The WM_NULL goes to the owner.

A test should pin down three things: the first activation after the right click is the tray window, the main window keeps its visibility while the menu is up, and items still act (显示窗口 shows, 退出程序 destroys). It should cover both the hidden case and the case where the main window sits behind another window.